Euler angle conversion breaks at the gimbal lock. When the middle angle of a rotation order is ±90 degrees, the first and third angles come out as arbitrary values, because the matrix elements they are read from are only rounding noise. The three angles then often fail to rebuild the rotation. This affects absolute and reference-relative conversion, in single and double precision, for all six orders. BVH exports of lying or turned poses reconstruct wrong joint positions as a result. At the lock the angles must always rebuild the rotation, with a definite, documented choice of how the outer turn is split.

Today `eulerRadians` handles each of the six orders the same way. It reads the first and third angles with `atan2` on a pair of matrix elements and the middle one with `asin(clampUnit(...))` on a single element. The header says plainly that nothing special is done near a2 = ±90. At that point the first and third rotations turn about the same axis, so only their combined turn is defined. Both elements in each outer `atan2` pair go to zero, and what remains is rounding noise. Each `atan2` returns some angle, and the two angles are independent, so their sum has no relation to the real combined turn. The middle angle also lands slightly off ±90. The result is angles that do not rebuild the rotation, which is what shows up in exported positions.

My fix is to detect the lock from the middle element itself. I pull that element into a small `middleSine(r, order)` helper so that the lock test and the ordinary `asin` use the same value. Then the six branches no longer each repeat their own `asin`. When `|middle| >= 1 - tolerance`, I set the middle angle to exactly ±π/2 with `copysign`, fix the third angle at 0, and let the first angle carry the whole turn. At the lock with a3 = 0, the column of the middle axis is turned by the first rotation alone. For ZYX that column is Y, which gives `atan2(-r[0][1], r[1][1])`. I work out the analogous column for each order. Those elements stay well-conditioned at the lock, unlike the ones the normal formulas use.

The code hints at other routes. `clampUnit` already keeps `asin` finite, but that does nothing for the outer angles. I could keep the normal formulas and only snap a[1], but the outer angles would still be noise. Computing the middle angle with an `atan2` against the norm of the other elements would give a better middle value, and the outer pair would still be undefined. A fixed convention, a3 = 0 and everything in a1, is the simplest choice that is deterministic and documentable.

The tolerance has to be scaled to the precision, so I make it a variable template: four times `numeric_limits<T>::epsilon()`. That covers a matrix built from a rounded quaternion, and the product of two such matrices in the relative case. It is tight enough that genuine angles near 90 degrees still go through the normal path. This needs `<limits>`, and `std::abs`/`std::copysign` come from `<cmath>`, which is already included. I still need to look at how non-unit quaternions reach this function. The existing test that keeps them finite at ±90 must keep passing.

The header comment on the conversions has to change to describe the new convention. For tests, I want a unit test for every order, at both +90 and −90, with several outer splits including ones near ±180. It should check that the middle angle equals ±90 exactly, that the third angle is exactly 0, and that `fromEuler` rebuilds the matrix. It should cover absolute and relative-to-random-reference conversion in float, and in double for ZYX with a tighter bound. An end-to-end BVH export test should turn the whole performer into locked poses for every order and confirm that the exported rows rebuild the positions.